When the folder handed to DeleteTree is itself a symbolic link or junction, for example one planted where an installer clears its own folder, DeleteTree lists the link's target and deletes everything it can reach there. It should remove only the link and never touch the target. This must hold whether or not the name ends in a backslash.

Today DeleteTree calls ListFolder on the path it is given and recurses. Links found inside the tree are already handled, since an item with is_link goes through RemoveLink and is never entered. The top-level folder, though, is never checked. If it is a link, the listing follows it, and files and sub-folders in the target are deleted. Afterwards RemoveFolder runs on the link. I plan to move the existing recursion into a helper, DeleteTreeBelow, and have DeleteTree look at the top-level name with LookAt first. If that name is a link, I remove it with RemoveLink and return.

The trailing separator is the tricky part. "tree\" leads through the link, so asking about that spelling would report the target folder, not the link. I need to strip trailing backslashes before the LookAt check. I must keep "c:\" intact, because "c:" alone means the drive's current folder. A small WithoutTrailingBackslashes helper handles this, and the header comment on DeleteTree needs updating to match. The test should plant a link at "tree" pointing to "outside", which holds nested files, and call DeleteTree with both spellings. It should then check that "outside" is fully intact, and skip where folder links cannot be made.